The talent and power rows on the character sheet do not keep a stable order. A column only ever drops rows and appends new ones at the bottom, so a row's place depends on the edit history. Undoing the removal of a talent brings its row back at the end instead of where it stood, and the same state can show different orders after undo and redo. The rows should follow an order the document decides: kept rows keep their places, new ones go where they belong, and undo and redo bring back the exact order shown before.

Today ColonneLignes::Suivre receives the held levels as a vector of Niveau in name order and checks each existing row by binary search on moNom. Rows whose name is no longer held are removed from the layout and deleted. If every held name already has a row, it adjusts the height and returns whether anything was removed. Otherwise it takes out the spacer, calls Ajouter for each missing name, which appends the row at the end, and puts a fresh spacer back. The column can add and remove rows but never reorders them, so the on-screen order simply records the order in which rows were created.

That is the cause of the problem. The column has no notion of where a row should sit, only which names should exist. When undo restores a state, a row that returns lands at the bottom, and no input can move a kept row. The order has to come from outside the column, from the document, which probably stores it with each undo snapshot. The column must then match a given order exactly. So Suivre will take a vector of names in display order, not Niveau, and its header no longer needs the model include.

I could tear the column down and rebuild it whenever the order changes. That would destroy the widgets, though, losing their connections, any focus inside a spin box, and the value the user is looking at, and it would flicker. Instead I keep the existing widgets. I index them by name in a map and delete those not in the wanted set. Then I walk the wanted names by index n: if the item at n is already that name's widget, I skip it; otherwise I either create the row or pull the existing one out of the layout, insert it at n with stretch 10, and show it at once so that AjusterHauteur counts it. Ajouter becomes Creer, which builds and wires the row and returns it without touching the layout, because placement now belongs to Suivre. The return value becomes true when a row came, went or moved.

Some edge cases need care. The itemAt(n) call runs only when the name already has a row. In that case the row sits at index n or later, because all earlier slots are filled, so the item exists. Insertions always happen at an index no greater than the number of rows, so a spacer that already exists stays after them. I add a spacer only when there are names and none is present. Vider passes an empty list: every row is deleted and nothing is inserted. Duplicate names are not expected, because the names come from a set of held levels.

The caller also has to change. Fiche should ask the document for its order, compare the shared pointer it last showed to decide whether the columns need following, and reset that pointer when it adopts a new character. The undo command should carry the order with the state, so that restoring brings both back. The document's Suite probably places newly held names after kept ones in name order, so a general talent comes just before its speciality.

A test should check the following. A kept row that moves is still the same widget object and its value survives. A name inserted in the middle appears at its index. Calling Suivre twice with the same list returns false the second time. A single spacer stays last. Vider leaves no rows. Undoing a removal puts the row back in its old place.